The tests, benchmarks and date code do not match the project's formatter style. Trailing comments drift out of alignment, long lines overflow, string concatenations sit on single lines and short functions are inlined. Run the formatter over them so later formatting checks produce no unrelated noise.

In this test file, the only thing out of step is the trailing comment on the 1899-12-30 expectation in TLCDate.UnixSecondsBecomeDaysSince1899. Its `// 1899-12-30` starts two columns further left than the `// 2000-02-29` comment on the next line. Clang-format aligns consecutive trailing comments to one column, so reformatting moves that comment out to match its neighbour. The values, the UTC zone argument and the assertions all stay the same. Only whitespace changes.

I am running the formatter across the related files in the same pass rather than editing by hand. In the registry test it re-aligns comments and splits adjacent string literals onto their own lines. It also wraps long printf and Measure calls in the benchmark, and it rewraps the days computation and expands BuildEpochSeconds in the date source. None of this should change behaviour. The existing tests just need to build and pass unchanged, which is the only check that matters for a formatting-only change.